When the vibration point set-up dialog is confirmed, the point and its bearing assignments should be saved as one unit. If the bearings cannot be stored, because a bearing is no longer in the library or the database refuses the rows, neither the new point nor the edit to an existing point should be kept. The dialog should stay open and show a message that names the bearings as the part that failed. That way a point never ends up half-saved with the wrong bearings.

Today SaveVib runs its checks: the point limit for a new point, then CheckVibPoint through the prompter. It then calls the private Save template. Save stores the record and its order values in one transaction and, on failure, always shows ErrorSavingRecord. The bearings are stored separately, so a refused bearing row can leave the renamed or newly added point in place. I want a SaveVibWithBearings that runs the point checks, then checks the bearing rows the way BearingEditor does (AcceptPointBearings). Only after that does it upsert the point and StorePointBearings inside the same Store callable that Save wraps in its transaction. Reusing Save, rather than opening a second transaction, keeps order compaction and rollback in one place. To do that I pull the checks out of SaveVib into CheckedVib, which returns the point (machine kept) or nothing. Save also gains a FailureText callable, since the message must depend on which step failed. The old four-argument Save stays as a wrapper with the generic text, so the other callers don't change.

One edge case: StorePointBearings may leave by a DatabaseError. So I set bearingsFailed to true before the call, and the message still names the bearings in that case. Tests should cover a bearing missing from the library and a trigger that aborts inserts into tblPointBearings. Each case needs both a rename and a new point. The checks are that the message starts with the Bearings text and contains ErrorSavingRecord, that the name is unchanged, that no point is added, and that no bearings are stored. A row without a location should be refused before anything is written. The dialog should stay open and, once the fault is gone, add the point once.